Creating a WorkspaceQuery blocks the main thread. The constructor forks the hyprctl child right there, and in a process of this size the fork takes milliseconds. The main thread could spend that time opening the display. What I want is for the query to be started without holding its caller. wait() should still return the same answer as before, the timeout should still count from construction, and the child's process group should still be ended when the query is dropped before an answer arrives. Startup latency is what users notice here, so the spawn should overlap with display setup, not come before it.

Right now the WorkspaceQuery constructor does all the launching on the calling thread. It sets deadline_us and pushes the query's private GMainContext as thread default. It then builds a GSubprocessLauncher with stdout and stderr piped and a child setup that calls setpgid(0, 0), and spawns "hyprctl activeworkspace -j". If that works, it records the pid as the process group, sets pending, and starts g_subprocess_communicate_async, whose callback runs on that private context. The fork inside g_subprocess_launcher_spawnv is the costly part. Forking a large process stalls the caller for milliseconds, and the caller is the main thread, which has the display to open next.

The fix I want is to move the spawn sequence as it is onto a short-lived worker thread. The constructor keeps setting the deadline, so the timeout still counts from when the query was requested, and then it only starts the thread. The thread body does the push of the context as thread default, the launch, the group and pending bookkeeping, the communicate_async call, and the pop. Because the async call is made while the private context is thread default on the worker, its completion is still delivered to that context. The existing wait(), which iterates that context, only needs to join the thread before it reads pending.

I could also use g_subprocess_launcher_spawnv_async or a GTask on the main context. But the fork inside GLib's spawn is synchronous regardless, and I don't want the main thread pumping anything extra. A plain g_thread_new followed by a join is the smallest change. It also gives me a clear handoff point: until the thread is joined, it is the only thing touching child, group, pending and answer. I'll keep the GThread pointer in State and write a join helper that uses std::exchange, so joining twice is harmless. That needs <utility>.

There are two places that must join. wait() has to join before it reads pending, or it could see pending as false while the spawn is still running and return with no answer. The State destructor has to join before it looks at child and pending. Otherwise a query dropped immediately could free the context or cancellable while the worker is still using them, and it would miss a child that should have its group ended. The destructor is a good place for the join because it runs both when wait() was called and when it wasn't, and the exchange makes the second join a no-op. The join in wait() does take some time from the deadline, but the budget is computed after the join from deadline_us, so the spawn cost counts against the limit, as it should.

A few edge cases. If spawning fails, child stays null and pending stays false, and wait() falls through the same way it does now. The worker passes `this`, which is the State held by unique_ptr, so the pointer stays valid while the thread runs. g_thread_new aborts if it cannot create a thread, which I'll accept. The setpgid child setup runs in the forked child in either case, so process group handling doesn't change.

Tests should cover these cases. A query that is constructed and then waited on still returns the parsed workspace. A query destroyed right after construction doesn't crash and leaves no stray hyprctl group. A wait() past the deadline still ends the child. It would also help to check that the constructor returns quickly, but a timing assertion like that is probably too flaky to be a hard test.